Crate serials from the library arrive in fixed 16-byte fields that may lack a terminating zero when all 16 characters are used. The crate-scanning code copes with this in three separate ad hoc ways. Two places each copy into a local zero-padded buffer, and the modules-list error message uses a length-limited print format with a length helper. This is repetitive and easy to get wrong when someone adds another use of a serial. I want one consistent way to get a properly terminated serial from such a field, used everywhere a serial is read. Behaviour and messages should stay the same.

Today the crate scanning touches serials in three places. In `update_crate_targets` a local `char serial[SERIAL_SIZE + 1]` is zero-initialised and filled with `memcpy` from `crate.crate_serial`, then passed to `update_module`. In `scan_crates` the same pattern builds a terminated copy of each `crate_list` entry, which then goes to `strcmp` against `options.csn`, to `QBX_OpenCrate`, and into the open-failure message. The modules-list failure message is different again: it prints `crate_conn.crate_serial` with `%.*s`, and `serial_length` limits the width via `strnlen` over `SERIAL_SIZE`. All three are correct, but each call site has to remember the rule on its own. A future reader that forgets it would run past the 16-byte field.

I want one small helper that turns a raw field into a terminated string, so no call site handles the bound itself. A plain function that writes into a caller-supplied buffer would keep the two-line ritual at every site. So I'm making it a small struct, `SerialText`, holding `char text[SERIAL_SIZE + 1]`, returned by value from `serial_text`. Returning the array inside a struct makes the copy and the terminator one expression. It also lets the error message call `serial_text(crate_conn.crate_serial).text` inline. The temporary lives until the end of the full expression, which covers the `fprintf` call. That removes the need for `serial_length` and the `%.*s` form, so I'm dropping both, and the message switches to plain `%s`.

The copy always takes exactly `SERIAL_SIZE` bytes from the source, as the existing local copies already do. The fields are fixed 16-byte arrays, so reading the whole field stays within bounds. The `crate_list` entries are probably those same fields as well, but I should confirm this. A serial shorter than 16 characters keeps its own zero inside the copy, so `strcmp` and `%s` stop there. A full 16-character serial gets the extra zero from the value-initialised struct. An empty entry is still skipped by the existing `entry[0] == '\0'` check before any copy.

The printed output should be unchanged. For the modules-list message, `%.*s` with a `strnlen`-bounded length and `%s` on the terminated copy print the same characters. The other uses just swap `serial` for `serial.text`, and one `update_module` call wraps to stay within the line width. The helper is file-static, so nothing outside this file changes. `memcpy` still needs `<cstring>`, and that include is presumably already there because it was used before.

A test should cover a full 16-character serial with no terminator in both the list entry and `crate_serial`. It should check three things: that the `options.csn` match works, that `QBX_OpenCrate` receives exactly those 16 characters, and that the open-failure and modules-list messages print them without trailing garbage. It should also check that a shorter serial padded with zeros behaves exactly as before.